The corpus tests check the sample and instrument files in the real collection, but nothing checks the IT modules in it. IT loading is now supported, and those files cover sample mode, instrument mode, and old and new sample compression. I want every IT module in the corpus checked: it loads whole, is recognised as IT, and leaves no sample that a note can reach without data.

This file already walks the corpus named by VEXO_CORPUS. It skips when that is unset and uses FilesIn and SamplesWithData. So far it covers only sample and instrument files. The new IT reader has unit tests built from synthetic bytes through the file builder. Those cannot show that real files, made by real trackers in both modes and both compression schemes, come through intact. I'll add a corpus test in its own anonymous namespace that reads the "it" subdirectory. It asserts the directory is not empty, so a missing folder fails loudly instead of passing with no checks.

For each file I go through LoadModule, not the IT reader directly, so format detection is covered too. The test checks that LoadError is LoadOk, that the format is FormatIT, that there is at least one order, and that trackCount stays within kMaxTracks, since channels beyond the track limit are dropped. It also requires at least one sample with data. Then, for every instrument sample, a nonzero length must go with non-null data, and loopEnd must not pass the length. That catches a decompressor that fails quietly or a loop that goes out of range.